The page's layout data carries no list of supported language codes and no localized text for the console notice about an unrecognized language. Because of that, the page cannot recognize a bad language code or warn about it in the user's own language. Both need to be in the layout payload.

layoutJson builds the page's layout payload. It already loops per language to emit localized profile descriptions, then adds infoTitle and infoText. It exposes neither the set of language codes nor any notice strings. The page therefore has nothing to check a requested language against, and it would need its own hardcoded copy of the notice wording. That copy would drift from the form:: strings. I'll emit a languages array built from form::LANGUAGES through codeOf. I'll also emit a pageNotices object keyed by notice code. For now it holds only unknownLanguage, mapped per language code to form::UNKNOWN_LANGUAGE with a {value} placeholder appended, so the page substitutes the offending code itself.

Separators follow the existing pattern: a comma before every entry except the one for LANGUAGES.front(). Nesting by notice code leaves room for more notices later. The page script probably still needs updating to read these keys. A test should check that the languages array matches form::LANGUAGES in order. It should also check that each unknownLanguage entry ends with {value} and that the payload stays valid JSON.